The Ripper dialog builds its window chrome by hand: it sets the title, the dialog font and the background colour, works out the base units and the fixed size, and positions each control and assigns its ID with its own local helper. Other template-style dialogs probably do the same work, which invites drift in font, background colour and sizing. The Ripper dialog should use the shared dialog-template setup so that it looks and sizes itself like the other dialogs, with this boilerplate written in one place.

Today RipDialog::BuildControls does all the dialog setup itself. It sets the title to "Ripper", applies controls::DialogFont, turns on autoFillBackground, paints the window with a local kDialogBackground colour (247, 243, 247) and black text, and derives the base units with controls::DialogBaseUnits. It then fixes the dialog size from kDialogUnits using DialogRectToPixels. Its place lambda converts dialog-unit rects to pixels and calls platform::SetControlId only when the id is not zero. None of this is specific to the ripper, which makes it a natural job for the shared ui/TemplateLayout helpers.

I'll call ApplyTemplate with the widget, the title and the kDialogUnits width and height, and keep the base size it returns. The place lambda becomes a thin forward to PlaceControl(w, id, du, base). That keeps every existing call site as it is and avoids rewriting each place call. The palette override for WindowText stays here because the text colour is still set locally. The background colour, the font and the DialogFont include move out, on the assumption that ApplyTemplate now sets them. I still need to check that it sets the same background, enables autofill and fixes the size. I also need to check that PlaceControl skips the control ID when it is zero, as the old lambda did, since the group box and the labels pass 0.

A test should confirm that the dialog's fixed pixel size matches kDialogUnits converted with the dialog font's base units. It should also confirm that controls such as the Rip and Exit buttons land at the same pixel geometry, carry the expected control IDs, and that the window title is "Ripper".